The main window is slow to open from the tray the first time because the session list is read from the store only when the window is shown. The list should be read ahead while the program waits in the tray, so that the window opens at once. Any error should still be reported only when the window is shown, as it is today.

Today `FormCreate` sets up monitoring and, when the store is readable, records any unfinished call inside `runGuarded`. Nothing reads the session list until the window shows it. That read goes through `FillSessionList` and `fillFromStore`, which reset `listedStore_`, take the session log stamp and fill the list and totals. I want that work done in the background, after startup. I do not want to call it straight from `FormCreate`, because that would slow startup and run before the tray icon is up. So I schedule a single-shot `QTimer` a short, fixed delay after startup, and only when the store is readable.

The read ahead is a new private member declared in the header. If `writes_.built()` says the window is already built, the read ahead does nothing, because that window already has its list. I call `FillSessionList` directly rather than through `runGuarded`, because a background read must not pop up an error. Instead I catch `std::exception` and reset `listedStore_`. The window then reads the list again when it is shown and reports the error at that point, the same as now. The line breaks in `showListTotals` and `write` are reformatting only.

A test should pin down three things. After the delay, with no window open, the list is filled and `listedStore_` is set. A failing store leaves `listedStore_` empty, shows no dialog, and the error appears only when the window is shown. If the window is built before the timer fires, the list is not read again.